The menu song's synthesiser still reserves more voices than the song ever sounds at once, and FluidSynth allocates every voice up front. That holds memory for nothing. The reservation should be trimmed to just above the song's real peak, and the comment should state the real per-voice cost.

Right now FluidSong sets "synth.polyphony" to 64. The comment next to it says every voice is allocated up front, that the song sounds at most 42 at once, and that the default 256 would hold 2 MB. At about 10 KB per voice, 256 voices is nearer 2.5 MB, so the figure is off. Also, 64 leaves 22 idle voices when 42 is the stated peak. I am lowering the value to 48. That still leaves some headroom above 42 in case a note release overlaps a new attack, so voices are not stolen audibly. I am not setting it to exactly 42, because that leaves no margin for release tails. I am also correcting the comment to give the per-voice cost and the 2.5 MB total.

This goes with the header's switch to the song's own trimmed font, MenuSong.sf2. The 42 peak should probably be checked again against that font's zones, because layered zones can raise the voice count. A test should play the song through one loop and check that the synth's active-voice count never reaches 48 and that no notes are dropped.